The editor test that checks trigger controls fit their panels at every size draws an "ambiguous else" style warning from the compiler at the sibling-overlap assertion. We want that test to build cleanly, with no warnings, so real warnings are not lost in the noise and stricter warning settings do not break the build.

In TriggerControlsFitTheirPanelsAtEverySize, the loop over parent->getChildren() has an unbraced if. It skips the control itself, hidden siblings and global.barLabel, and its only body is an EXPECT_FALSE on intersecting bounds with a streamed message. GoogleTest's EXPECT macros expand to their own if/else statement. Dropping one into a bare if therefore leaves an else that a reader could pair with the outer if. Compilers warn about this dangling else, probably as -Wdangling-else or a -Wparentheses "suggest explicit braces" message. The behaviour is correct as it stands, because the else binds to the innermost if. The warning is still real noise, and it turns into a hard failure wherever warnings are treated as errors.

The smallest fix is to put braces around the body of that if. That makes the pairing explicit and does not change what the test checks. I could instead rewrite the filter as a continue at the top of the loop, but braces keep the loop's shape and the assertion's message exactly as they are. The neighbouring EXPECT_TRUE and EXPECT_GE calls sit outside the loop over the children, not under a bare if, so they need no change. It is probably worth scanning the rest of the file for other EXPECT or ASSERT calls under unbraced if or else. The test's assertions do not change, so no new test is needed. A clean, warning-free build of this file is the check.